Closing a price search pane while its first index fill is still running blocks the UI: the destructor and the closing path both wait for the background load to finish, and on a large database that can take a long time. The loaded index is also kept in a process-wide static, not tied to the store session that owns the connection. What's wanted is for a pane to close at once, with a running load carrying on and its result still reused by the next pane on the same connection, so reopening search stays fast.

Today PriceSearchPane owns both the index and the thread that fills it. startIndexLoad either takes an index parked in a file-local static (keptIndex, keyed by connectionSerial) or starts a QThread that connects its own db::Attachment, calls PriceIndex::Refresh, and writes any error into m_indexError. The destructor and paneClosing both wait on that thread. Only after the wait does the destructor hand m_index back to the static, and only if the load did not fail and dbMain is still connected. So closing a pane early means sitting through the whole first fill.

The root cause is ownership. The thread captures `this` and a raw pointer into m_index, so the pane cannot die before the thread is done. To let the pane close freely, the loader and the index have to belong to something that lives longer. StoreSession already owns dbMain, and the index is scoped to that connection anyway, so I'll move both into a per-session PriceIndexCache, reached through m_ds.priceIndexCache(). That also removes the process-wide static, which one store's pane would empty for another's and only used the serial as a guard.

I could keep the static and detach the thread, but then the thread's result would have no clear owner. Putting the cache on the session gives one owner, one place to check the serial, and one place to join the thread when the session ends. The cache needs startLoad(db), which reuses a kept index for the same connection or starts a background fill. It also needs keptIndex(db), returning the index only when the serial matches, plus loadRunning() and waitForLoad(callback), which pumps events while waiting and returns false on failure. The session must join a running load before closing its connection. That part is in other files and still needs checking.

In the pane, m_index, m_indexLoader and m_indexError give way to a single m_useIndex flag. Run for search sets the flag and starts the load. Run for one supplier sets the flag only if an index is already kept, so it never starts a full load for one supplier. waitForIndex shows "подготовка поиска..." while a load runs, waits through the cache, clears m_useIndex and returns null on failure, and otherwise returns the kept index. Search passes that pointer to kelbra::Search. I'll add a const searchIndex() accessor for places that only read. paneClosing no longer waits, the destructor becomes default, and the QThread include goes away.

Edge cases. Two panes on one session now share one index rather than each taking it exclusively. That matters if Search refreshes the index in place, since one pane's search updates the other's view; the cache should tolerate this. The old code refreshed "by the next search" too, so this is probably fine on the UI thread. A load failure must not leave a half-filled index kept for later panes, so the cache should drop it on error, as the destructor used to do. A reconnect changes the serial, so keptIndex must return null and startLoad must begin again rather than reuse a stale index.

Tests should check these points. Closing a pane mid-load returns without waiting, and the next pane on the same connection finds the index without a full reload. A failed load leaves the pane using the statement and keeps nothing. A new connection serial ignores the old index. Single-supplier mode does not start a load.